On the printed Transitions page the columns are unevenly spaced. Some headings sit only two characters apart, such as "End (s)" and "Duration (ms)", and "Slope (A/s)" after "Ripple (%)". This makes the table hard to read. The columns should be spread so headings and figures stand clearly apart, with decimal points still lined up.

kTransitionStops puts the eight numeric columns (No., Start, End, Duration, Ripple, Slope, R before, R after) right-aligned at characters 8, 20, 32, 47, 60, 73, 92 and 111. The two text columns, Open circuit and Judgement, are left-aligned at 115 and 130. Headings use the same right alignment. "Duration (ms)" therefore starts two characters after "End (s)" ends, and "Slope (A/s)" two after "Ripple (%)". Meanwhile "No." is indented five characters. I'm keeping the layout scheme and only moving the stops: 6, 19, 32, 49, 62, 76, 96, 116, then 120 and 134. This pulls the first columns left and widens the later gaps. Numbers still end at their stops, so decimal points stay aligned.

The row is now wider. Judgement starts at 134, and "Judgement" ends nine characters past that. I should confirm this still fits the printable width. Gaps can't get much tighter: Open circuit now ends two characters before Judgement. PrintedReportTest's transitions case encodes x positions at six units per character, so its expected heading and data rows and its comment listing the stops need updating. The updated test should pin every column's x position.